The shutdown sequence is wired too tightly to its neighbours. The network server has to be the sequence's follower object and stay installed for as long as the sequence might use it. The machine-only-watches check is a callback the sequence calls. A due scheduled task is signalled through a shared global that the sequence reads and clears.

I want the sequence to be told these things instead: how many followers are still up and how long to wait for them, whether automatic shutdown is allowed over the network, and that a scheduled shutdown is due. Its start, end and withdrawal should be announced to whoever listens. The behaviour must stay the same.

Today the header declares `Followers` as a base class with virtual `shutdownStarting`, `shutdownWithdrawn`, `stillUp` and `waitMs`. `SetShutdownFollowers` takes a pointer, and null restores a do-nothing instance. The network `Server` inherits from it. `RunShutdown` calls the installed object to warn the followers, and `waitForFollowers` polls `stillUp()` within `waitMs()`. The automatic gate is a plain function pointer. The scheduled shutdown is the global `ScheduledShutdown` compared against `kScheduledShutdownDue`. As a result the sequence holds a raw pointer into the server and calls back into other modules. Tests have to pair every install with a reset to null, and the scheduler and the sequence share a variable.

I turn the outbound calls into `News()` signals: `shutdownStarting`, `shutdownWithdrawn`, and a new `shutdownRunning(bool)`. `finished` emits `shutdownRunning(false)`, and `ResetShutdown` emits it only when a sequence was actually active. The inbound facts become values pushed in. `Followers` becomes a struct holding `stillUp` and `waitMs`, which the server sets whenever its login count changes. `SetNetworkShutdownAllowed` replaces the gate pointer, and `ScheduleShutdown`/`ScheduledShutdownWaiting` replace the global.

I could keep the interface and only wrap it, but the lifetime coupling would stay. Pushing values means the sequence no longer calls back into the network server. The network flag only counts when `OnNetwork()` is true, so it cannot block a local monitor that has a stale setting.

Some behaviour must be kept. A start, even one that returns early because a sequence is already running, still clears the due flag. `failedThisOutage` still blocks automatic starts. `waitMs` is still clamped at zero.

`Server` needs a way to start pushing its count and listening for the news. Its own `shutdownStarting`/`shutdownWithdrawn` stay, so a primary's FSD survives a withdrawal. The scheduler and the shell probably still read the old global and need moving to the new calls. The tests' follower double becomes a `QObject` that sets the counts and connects to the signals.

A test should pin down four things. A scheduled shutdown made due while a sequence is running is taken by that sequence, not by a second one. The followers are told once on start and once on withdrawal. The follower wait ends when `stillUp` reaches zero. An automatic start over the network is refused when the server disallows it.